Dropping a large folder onto the window starts a recursive scan for files. If the user closes the window while that scan runs, the scan keeps walking the whole tree. Closing during a folder drop should end the scan promptly, with the drop adding nothing to the file list, so the app doesn't hang on exit.

The test name and comment suggest how things work today. When a folder is dropped, ListView1_OLEDragDrop walks the tree recursively and probably pumps the event loop while it goes, since the test expects a zero-interval timer to fire from inside the scan. A close request that arrives during that walk is probably only honoured once the whole tree has been traversed, so a deep tree holds the window open. The window already exposes a closing() token with cancelled(). I want the folder walk to check that token as it descends and give up as soon as it is cancelled. Whatever was collected so far should be discarded rather than partially added. Checking only after the walk finishes would not help, because the cost is in the traversal itself.

Edge cases: cancellation mid-walk must leave RowCount at zero, not a partial list, and closing must not crash while the drop call is still on the stack. The test builds 300 nested folders, each three levels deep with one file, and closes the window on the first event-loop turn. It asserts that the turn actually happened, that closing() reports cancelled, and that no rows were added.